Three test programs each build their own emulated-phone session by hand: a temporary folder, the phone simulator started on a flash folder, a checksum component, a link with shortened pauses and a 5000 ms timeout, and the connect procedure followed by listing the root. One of them keeps a private class for this, and the other two repeat the same steps inline. Each copy also handles a missing checksum component in its own way. This set-up should exist once, next to the other shared file-exchange test support, so that every test connects to the emulated phone the same way.

At present the shared test header has only the pty-based phone that answers data blocks with prepared OBEX responses. The simulator tests keep a local SimSession in an anonymous namespace. The bad-input test keeps the same members on its own test object and connects in initTestCase. The regressions test rebuilds everything on the stack inside one test. All three call SumletControl::create directly with an error string and report failure in different ways, one through qWarning and two through QVERIFY2.

I am moving the class into the shared header as PhonesimSession, with its members public. It keeps its constructor, which makes flash/Bitmap, flash/Ringing tone and pc, and its flash(), local() and name() helpers. For the checksum I use makeChecksum(), which the header already uses for the pty phone, and hold the result as std::unique_ptr<Checksum>, so the SumletControl-specific error path goes away. I still need to look at how makeChecksum reports a failure to create the component. The header now needs cp1251.h, handshake.h, testprocess.h, QDir and QTemporaryDir. The callers can drop handshake.h, sumletcontrol.h and testprocess.h.

There are edge cases. The bad-input test never made "Ringing tone". It now gets that folder from the constructor, which should not matter to its byte-by-byte name checks, though I should confirm it. It still needs a "back" folder, so it creates one before calling connect. The regressions test previously made only flash/Bitmap. It now reaches the phone's file through session.flash() and takes references to session.files and session.sim. The existing tests in each program are the check here: they should behave as before, including the simulator option lists passed to connect() and the upload length assertion.